Requests on a kept-alive HTTP connection cost more socket calls than they need. Before reading the answer, the client probes the reused connection with extra calls to check whether the server closed it, and every receive asks how many bytes are waiting first. On top of that, when a chunked answer has large chunks, most of each chunk's data is received into the socket's read-ahead buffer and then copied into the document. A reused connection should cost one send and one receive per small request, and large chunks should land directly in the document.

Today, before reusing a kept-alive connection, Run calls CanReadBuffered(Timeout), checks that ReadAheadBuffer() is empty and then calls WaitingData() to see whether the server closed the connection while it sat idle. Inside TBlockSocket::ReceiveSome, a blocking socket also calls WaitingData() before every receive to decide whether it must wait. Each of these is a socket call, probably an ioctlsocket, so one small request over a reused connection costs several calls beyond the send and the recv.

For ReceiveSome, the byte count is only a way to know whether a wait can be skipped. A wait on the handle already returns at once when the handle has bytes, so the wait itself can stay. What the handle cannot see is data held above it, meaning a TLS session's decrypted records. I will put a virtual HeldAboveHandle that returns false in TBlockSocket, and TTCPBlockSocket will override it to check the SSL plug's WaitingData only when SSL is enabled and the socket is valid. Plain TCP then makes no extra call per receive.

For the retry check, I will stop probing and simply read. RecvAhead waits and takes one packet into the read-ahead buffer unless it already holds bytes. That read either brings the first bytes of the answer, which the header parser then uses, or it fails. If it fails with kWsaEConnReset, the server had closed, so I reconnect and resend. Any other failure, such as a timeout, ends the request. I still need to confirm that a graceful close (recv returning 0) sets 10054 as the comment says, or the retry tests will break.

For chunked bodies, the cause is that FillReadAhead always asks for kPacketSize. After AppendBody reads a chunk, RecvString for the closing line end pulls up to a full packet of the next chunk's data into the buffer. I will make FillReadAhead take a piece size, clamped to 1..kPacketSize. I will also add a LineReadAhead setting that RecvTerminated uses for its first receive only, with later receives of a long line taking full packets, so a line longer than the limit still works. ReadChunked sets it to kChunkLineRead (64) after a chunk of at least kLargeChunk (4096) and otherwise keeps the caller's value. Small chunks keep large reads, because reading them in small pieces would multiply receives. TRequestSettings must save and restore LineReadAhead, as it does for MaxLineLength. RecvPacket keeps passing kPacketSize. Another option was reading line bytes one at a time, but that costs far more calls.

I will test the call count by loading the socket library through a counting provider. It wraps select, recv, send and ioctlsocket, and counts select separately because the number of waits depends on how fast the peer answers. After a first request on a scripted peer, I reset the counter and run a second one. It must succeed with the body "two", exactly two counted calls, and a single accepted connection.

For chunks, sixteen chunks of 20000 bytes go to an OnMonitor hook. It skips the first receive, which carries the head, and sums the bytes of every later receive whose buffer lies outside the document's memory. The body must match, and the sum must stay at or below 64 times one more than the chunk count.